On Wayland the Setup and About dialogs cannot be placed over the main window, because the program may not position its own top-level windows there. The dialogs should instead appear inside the main window, centred over it, with the rest of the window covered and taking no keys. Tab must stay within the dialog. Enter, Escape and Alt+F4 must end it, and F1 in Setup must still ask for help. The caption must still drag it. Assistive tools must still see a named dialog. When it closes, the main window must be exactly as before.

TGradientForm decides a lot from windowType(). keyPressEvent hands Enter and Escape to QDialog only when the type is Qt::Dialog, and borderStyle() switches on it to give a dialog its bsDialog frame. Once a form becomes a child widget of the main window, windowType() no longer reports Qt::Dialog. The form would then lose its border and let Enter and Escape pass through. So I keep the type the form was constructed with in m_type, route the key check through isDialogForm(), and switch borderStyle() on m_type. Whether something is a dialog is fixed at creation, not by where it happens to be shown.

Moving by the caption has the same kind of problem. startMove takes the offset from pos(), and mouseMoveEvent moves to the global point minus that offset. That only works for a top-level window, whose pos() is global. A child has no window handle of its own, so the startSystemMove attempt probably fails and the manual path runs. I need the offset from mapToGlobal(QPoint()), and a small moveOrigin that maps the global target into the parent's coordinates before calling move.

FormAccessible gives Window to anything that is not Qt::Dialog. It should also say Dialog for a form that is not a window, since only dialogs are ever shown inside another window. The accessible name is probably empty for a child widget, because windowTitle is only reported for windows. When the base text is empty, the name should fall back to windowTitle().

Showing the dialog inside the window goes in a helper, InWindowDialog::exec, rather than in each dialog class. It reparents the form, puts a backdrop named "dialogBackdrop" over the whole form, centres the dialog, and runs a local loop until done(). This keeps the dialogs as QDialogs with their own done()/result, and it avoids a second set of dialog widgets. Alt+F4 gets no help from a window manager inside a child, so the helper or the form has to treat it as reject. F1 must still raise helpRequested without closing the dialog.

The edge cases are in the cleanup. The main window's children are disabled, or their input blocked, while the dialog is open. A child that was already disabled beforehand must stay disabled afterwards, so I record the states and do not blindly re-enable everything. Focus must go back to the widget that had it. Tab must cycle inside the dialog and never reach the covered page. The backdrop must be destroyed, not merely hidden.

The test runs over both dialogs with Escape (0), Enter (1) and Alt+F4 (0), plus F1 on Setup, which must leave the dialog open and count one help request before Escape ends it. Before opening, it disables the first direct child of the form and records every child's enabled state and the focus widget. From a zero timer inside the loop it checks several things. The dialog is visible and not a window, and centred within 2 pixels. The backdrop covers the form's rect. The accessible role is Dialog, and its name equals the title. A caption drag of (40, 30) moves the dialog by exactly that. Twenty Tabs keep focus inside the dialog. Then it presses the key. If a check fails, done(-2) ends the loop so the test cannot hang. Afterwards it compares the result, the help count, the backdrop's absence, every enabled state and the focus widget.